When I type a path inside an archive that can't be opened into the path field, I get the error box. But the field keeps my bad text instead of showing the folder the list displays. It should go back to what the view shows, as it does when the same archive is opened another way.

In goToTypedArchivePath, the result of openArchiveAt is thrown away for a different archive. After the error box, nothing resets pathLineEdit. The fix is to check that result. If an archive is still open, re-enter archiveBrowser's current folder so the field is refreshed. Otherwise, write browser->currentFolder() back, but only when it is not empty. The test in unreadableArchiveIsReported should type broken.zip plus "/inside" and press Return. It should then check that exactly one box with the 无法打开压缩文件 text appears and that the field equals the work folder again.

That path probably goes through ArchiveOperationRunner::runToEnd, so I'm also tidying its dialogDelay lambda. It captures [=, this], which is only valid from C++20 and draws warnings or errors under older standards. The lambda uses only this, title and headline, so I name exactly those three. Behaviour is unchanged: the delayed timeout still shows the progress dialog only while job is set.